The gradient for an outline joint is built in a roundabout way. It asks the fade-gradient helper for a complete gradient, passing made-up opacities and widths, and then strips out every stop that helper added before adding its own. This is wasteful and fragile: the outline depends on an unrelated helper's stop logic and arguments that mean nothing to it. Any change to how fade stops or radii are computed could quietly affect outlines. I want outline joints to get only the shared centring and ellipse setup. The rendered output should stay the same for both kinds of joint.

Today `fadeGradient` does everything at once. It creates the `radialGradient` element with its id and `userSpaceOnUse` units, works out the lit and faded radii from the span's ends, and sets `cx`, `cy` and `r`. For an ellipse span it adds the `gradientTransform` that squashes and turns the circle, and it appends stops. `outlineJointGradient` needs only part of that: the centre and, for ellipses, the transform. To get it, it calls `fadeGradient` with opacities of 1 and 1, a widest of 0, a litward of 0 and an across of 1, then loops removing every child. Those arguments exist only to get a gradient back. The stops they produce are thrown away.

The cleaner split is a small function that does just the shared part. It creates the element, sets id, units, `cx` and `cy` from span values 1 and 2, and adds the ellipse transform when span value 0 is "ellipse". It returns the gradient with no radius and no stops. `fadeGradient` starts from it and keeps its radius and stop logic. `outlineJointGradient` starts from it too and skips the detour. I considered leaving `outlineJointGradient` as it is and only tidying the strip loop. That would keep the coupling, where a change to fade radii or stops could still leak into outlines through the `r` attribute, so I prefer the split.

One thing to check closely is `r`. Before this change, the outline gradient inherited an `r` from the dummy `fadeGradient` call. With an across of 1 and a litward of 0, that radius was roughly the midpoint of the span's ends, nudged by half a unit. The new shared helper sets no radius. So `outlineJointGradient` has to set its own `r` further down, next to the `middle` and `paleFrom` values it computes. I still need to read the rest of that function to confirm it does. If it doesn't, outline gradients would lose their radius, and I would have to add one that matches what the stops expect.

The ellipse transform has to stay exactly as it is. That covers the translate to the centre, the rotate by span value 6, the scale of 1 by span value 5, and the translate back by the negated centre. Moving it into the shared helper only changes where it runs, not what it writes. Non-ellipse spans must still get no transform at all. Within `fadeGradient`, the centre attributes are now set before the radius is computed rather than after. That only changes the order in which attributes are set, which shouldn't matter for how the SVG is drawn.

Nothing outside these two functions should need to change. `fadeGradient` keeps its signature and default arguments, so its callers are unaffected. `outlineJointGradient` also keeps its signature. The helper stays file-local next to them, and the comment about ellipses curving round the part they close moves with the transform code.

A test should build both kinds of gradient for a circle span and for an ellipse span. For each, it should check `cx` and `cy`, that `gradientTransform` is present only for ellipses with the expected string, and which `r` ends up on the element. For the fade gradient it should also check the stop offsets and opacities. For the outline gradient it should check that only its own stops appear and that none are left over from the fade logic. Comparing serialized output before and after for a few sample figures would catch any drift, as long as the comparison ignores attribute order.